The launch-at-login plumbing is named after macOS "login items" (LoginItemAccess, LoginItemSettingsPort, a loginItem service slot). Elsewhere the app is moving away from Mac-specific names, for example MacSystemAppearance. The goal is neutral "autostart" naming throughout, so the concept reads as cross-platform without changing behaviour.

The settings page adapter header forward-declares LoginItemAccess. LoginItemSettingsPort derives from SettingsLoginPort, and each of its overrides (isEnabled, isAwaitingApproval, busy, refresh, setEnabled, openSystemSettings, and the others) simply forwards to that access object. The port only exists to wrap the access interface, so if the interface becomes AutostartAccess, the port has to become AutostartSettingsPort and its member and constructor parameter have to follow. I am keeping the SettingsLoginPort base name, because it describes the settings page's login section and not the platform mechanism.

This is a pure rename, and I don't want to miss a caller. The forward declaration and include have to change, along with the connect to AutostartAccess::changed in the implementation. Other places to update are BackgroundHelpPresenter, the test fake (FakeAutostart), the Services struct field, and the app's owned members. Wherever the port is constructed probably needs a look as well. Tests should still pass with identical behaviour: the port forwards each call, and the changed signal is relayed.